The code base and its tests do not build with a standard library that lacks the C++20 ranges algorithms and std::bit_cast, such as the one used for a WebAssembly build. Converting drawings there is wanted as well as on the desktop, so every source and test should compile with that toolchain while giving exactly the same results: the same DXF text, colour choices, block order and parsed values. A WebAssembly build without threads should also report a single processor.

The test file reaches for std::ranges in three places. The JwwMapping check looks for a LAYER record whose name and colour match with ranges::any_of. The ColorPalette check finds the first index of each colour with ranges::find over an iterator pair. The real-drawing check looks up the "５ｍライン" text with ranges::find and a projection onto DrawingText::text. The writer, the text escaping, the pen and block ordering, the batch save and the JWW/JWC builders use the same kinds of calls, and the builders also use std::bit_cast. A library without these algorithms stops the whole build. That is probably why the WebAssembly target fails, not any behaviour.

I will rewrite each call as the classic iterator algorithm from <algorithm> and keep the meaning exactly. A plain range call becomes begin and end. The ColorPalette call already takes iterators, so it only needs the std:: form. Each projection has to become a lambda. In this file, the find by text becomes find_if comparing t.text. Elsewhere, min_element over a distance projection becomes a comparator of two distances, and stable_sort and lower_bound on .first become explicit comparators. The lower_bound comparator must take the entry first and the number second. bit_cast becomes memcpy into an integer of the same size, which needs <cstring> in place of <bit>. I could write a small local shim for the ranges forms, but a shim would be one more thing to maintain for very little gain.

ProcessorCount clamps hardware_concurrency between 1 and 256. For Emscripten without pthreads I will return 1 directly. The tests themselves do not need new assertions. The existing expectations still have to hold unchanged: the red layer lookup, each colour being its own nearest, and the five-metre text's coordinates. Together they pin down that the rewritten lookups find the same elements.